Finding the polygon sides that lie along a few listed edges of an all-legal mesh always walks every polygon's corners on one thread, even when the mesh's threading mode allows a team. On large meshes this pass is a serial bottleneck in the repairs that use it, while the neighbouring steps are being spread over threads. It should use the team when the mode allows. The sides each edge receives, and their order (node order), must stay exactly as they are now. A memory refusal should still be reported as failure and must never escape as an exception.

Today CollectEdgeSides builds runAt, which maps each vertex to the first listed edge that starts there. It then makes one pass over all polygons and keeps a running node offset `start`. For each corner k it forms the side's two vertex indices in sorted order and scans the run of edges for that low vertex. On the first edge whose `b` matches it stops, and if the edge is wanted it appends {p, k, c, start} into that edge's slot range, using `first[i] + filled[i]++`, guarded by `edges[i].uses`. Because the pass is in polygon order, each edge's sides arrive in node order.

The cost is the pass over every corner, and it runs on one thread. The obvious way to split it is to let threads write straight into `out`. That goes wrong for two reasons. `filled[i]` is a shared counter, so it would need atomics. Atomics would also scramble the order of sides within an edge, and callers probably depend on node order, for example to pair opposite-running polygons. So I let each block of polygons collect its hits privately, as (edge index, side) pairs in a per-block vector. Afterwards one thread replays the blocks in block order. Hits are sparse because only a few edges are listed, so the replay is cheap and the ordering comes out identical to the serial pass. I rejected a per-block count over all edges, because it would cost memory proportional to blocks times edges.

To share the logic I pull the corner test out into a lambda `edgeOf(idx, c, k)`, which returns the wanted edge index or -1. I also pull the guarded append out into `put`. The serial path stays as it is and simply calls both. One detail to keep exactly: the old scan stops at the first matching `b` whether or not that edge is wanted. `edgeOf` must therefore return -1 on an unwanted match, not keep searching.

The team path runs when `ksvthread::TeamFor(g.threading, g.numPoly)` is above 1. It takes the block length from `BlockLength`, and each block needs to know its starting node offset. I compute `startOf` in a short serial prefix pass over `polyNumNodes`. That pass only touches one int per polygon, and it lets every block index `polyVInd` directly. Blocks go through `omp parallel for` with dynamic scheduling, since polygon sizes vary. Exceptions must not leave the parallel region, so each block catches `bad_alloc` from its `push_back`s and sets an atomic `refused` flag, and after the loop the function returns false. Allocating the outer vectors can also throw, so that is caught too. The loop counter is int64_t, so I have to narrow the block's polygon bounds back to int for `p`, which matches `numPoly`'s type.

The callers, such as the edge-splitting repair and hole closing, are gaining team paths of their own. They probably already treat a false return as a memory failure, but I still need to check that every caller maps it to a memory error code. I also need the new includes: omp, algorithm, atomic, vector, utility, new and the thread-blocks header.

A test should run the same meshes with threading off and with a team, and check that `out` is byte-identical. The meshes should be large enough to span several blocks, with an edge whose sides fall in different blocks, and with mixed polygon sizes so that the `startOf` offsets matter. It should include an unwanted edge that shares a low vertex with a wanted one, to pin down the stop-at-first-match rule. If the test harness can inject allocation refusal, it should also check that the function returns false rather than throwing.